On kernels built without power-supply support, the power-supply class folder does not exist, and SysfsPowerSource::GetSystemPowerStatus reports failure. A missing folder should mean "no power supplies", so callers get a valid status instead of an error. Unreadable folders should still fail.

Right now GetSystemPowerStatus opens root_ with opendir and returns false whenever that fails, whatever the reason. ENOENT is a normal state on a machine whose kernel lacks the power-supply class, so it should not count as an error. I'll check errno right after opendir. On ENOENT I'll carry on with an empty name list. Any other errno, such as a permission problem or not-a-directory, still returns false. The readdir loop then has to cope with a null dir. I'll guard the loop on dir instead of adding a separate early-success path, so everything after the loop (building status from zero supplies) stays shared.

I need cerrno for this. The header comment must also change so it states that a missing folder means no supplies. A test should point root at a path that does not exist and expect true with a status showing no supplies. It should also point root at something unlistable, like a regular file, and expect false with status untouched.